The process record reader's tests never feed it multi-digit numbers that contain a zero, such as a pid of 1020 or a user time of 100. A digit-handling slip there could silently corrupt pids or CPU tick totals, so this case needs checking and pinning down.

The table in ProcessRecord.GroupStateAndTicksAreReadAfterTheLastParenthesis checks the pid, the zombie flag and the tick total read after the last parenthesis. Apart from a trailing 20 past cstime, every multi-digit number in it, such as 4321 and 4294967296, happens to contain no zero. Otherwise the zeros appear as whole single-digit fields. A digit loop that treats '0' as a separator or terminator, or mishandles it when accumulating, would still pass every case. I still need to look at the number parsing itself to confirm whether it has such a slip, and fix it there if it does.

The cheapest way to close the gap is one more row using ordinary realistic values rather than a new test. I'll use pid 1020 with zeros in the middle and at the end, pgrp and session also 1020, and state S so the zombie flag stays false. I'll set utime to 100 and stime to 20, with cutime and cstime at 0. Because the other rows treat ticks as the sum of those four fields, the row should expect 120. That value only comes out if every zero is taken as a real digit.